The lab page's member fields still use the form-designer names: lbLabCaption, btInfo, btStop, panWorkfield, mHint, and so on. These don't follow the m_ naming used elsewhere in the class, like m_schema and m_actions. Some of them also mislead. btStop is really the button that emits menuClicked. The members should get descriptive m_-prefixed names. Each widget must keep its existing object name, because code and tests probably look widgets up by those names.

In ActionsPanel the members lbLabCaption, btInfo and btStop hold the caption bar and the two action buttons. btStop is labelled with Texts::MenuButton and wired to menuClicked, so its name hides what it does. The same mix of names runs through SchemaView, InstructionsPanel and TLabPage, and it sits next to members like m_schema that already follow the m_ convention. I'm renaming to m_captionLabel, m_infoButton and m_menuButton, and doing the same in the sibling classes, for example m_workField, m_textEdit and m_titleBar.

The one thing that has to stay fixed is the object name passed to makeCaptionBar, makeActionButton and setObjectName. The header comment says each widget carries its layout name as its object name, for example "btStop", and findChild lookups, style sheets or tests probably rely on those strings. So the string literals remain as they are. Only the C++ identifiers change.

Behaviour must not change. The connects still forward to infoClicked and menuClicked, setInfoEnabled still toggles the info button, focusMenuButton still focuses the menu button, and tabStops keeps the info-then-menu order. The header declarations change in step with the source. I still need to check for any other uses of the old identifiers outside these classes before building.

A test should find each widget by its old object name and confirm the signal wiring and the tab order.